When no programmer is found, the tool only says "no devices found" and stops, which leaves users guessing what went wrong. It should say what to check: the cable, that lsusb lists 04d8:000c, and that the udev rules (70-picwren.rules) allow access. Separately, when a run ends without its own clean-up, Vpp can stay raised on the target. There should be a way to find that programmer, including one held by another program, and bring Vpp down again.

Today openprogrammer counts, lists and selects the device and throws runerror::quietend after "no devices found". It says nothing about why. The likely causes are a bad cable, the device not enumerating as 04d8:000c, or the udev rules not granting access. I'll keep that hint as one shared string in the header, so every program that hits this path says the same thing and a test can compare against it. attachedprogrammers only returns the instances that answered. A probe that fails because another program holds the device looks the same as no device at all. I'll add scanprogrammers, which returns the count, the instances that answered and the busy ones, so a caller can tell "nothing plugged in" apart from "plugged in but in use". attachedprogrammers probably becomes a thin wrapper over it. I'm keeping the existing function rather than widening its return, because other callers probably rely on it.

For the clean-up I'll add lowervppat(instance). It opens that instance, lowers Vpp, retries once after a failure that may pass, closes again, and returns whether it worked. setvpp writes "success", which would be noise in a clean-up, so I'll split out sendvpp for the bare exchange. The link's "Error Code" line may still appear. lowervppat holds the link's handles for the whole call, so it must close on every path. Tests should pin the hint text after a no-device run, the split between busy and answered instances, and the single retry.